The tag panel can only show and edit one MP3 file at a time. When several files are selected, the user cannot see their shared tag values or change a field, such as the album, across all of them at once. The panel should show the values the files share, mark fields that differ with a grey "(different values)" hint, and let "Update Tag" write to every selected file. The tag check boxes should allow a mixed state. Large selections must stay responsive while they are read or written. Before any file is selected, the panel's controls should be inactive.

Today the panel window procedure handles one request only: PM_SHOWFILE, whose lParam carries an item-ID list that the panel takes over through a local unique_ptr with a CoTaskMemFree deleter. That handler calls ShowFile directly. The IDC_V1_TAG and IDC_V2_TAG clicks just enable or disable the matching half according to IsChecked. There is no notion of a selection, so a multi-file pick in the list has nowhere to go. The panel also starts with its controls enabled even though no file is current.

For several files I need a second posted message, PM_SHOWFILES, that carries a heap-allocated FileSelection. The panel owns it once the message arrives, so I wrap it in a unique_ptr and move its items onward. To keep the two paths from drifting apart, OnShowFile wraps its single list into a vector of ItemIdListPtr and goes through the same HandleShowRequest. That shared type replaces the local deleter here. Reading many files should not freeze the UI, so it runs as a job. The worker reports back with PM_PANELWORK, which I forward to OnPanelWork. On the fields side, ShowFiles sends a single item to ShowFile and starts a background read for more than one. UpdateTags becomes boolean and hands off to StartUpdate when state.several is set.

The tag boxes need care. With one file the box stays an auto-checkbox. With several, the box is three-state: one file may carry a v1 tag and another may not. So on a click I read the current BoxState, and if several files are shown and a session exists, I ask the session's AfterClick for the next state and set it back. The half is enabled unless the result is kUnchecked, so the indeterminate state still leaves the fields editable. I considered letting BS_AUTO3STATE cycle by itself, but the session should decide the order.

The "(different values)" marker is drawn as a cue banner where the control supports one. For controls that can't show a cue, such as an edit inside a combo box, the field shows real placeholder text instead, and WM_CTLCOLOREDIT has to paint that text grey. I let DefWindowProc choose the brush and only change the text colour when ShowsPlaceholder says so, so normal fields keep their look.

Teardown matters more now that a worker may be running. In OnDestroyed I stop the job first. The worker finishes the file it is writing, so nothing is left half written. Then I reset the waiting request, the session, the items, the several flag, the placeholder arrays and afterUpdateMessage, and then the existing font, panel handle and current file. On create I call ShowNothingSelected, which disables every keyboard control. ShowNoFile then re-enables the boxes and "Update Tag" once a file has actually been handed to the panel.

Tests should cover several things. Showing several files with a shared album shows that album, and differing fields show the cue. A v1 box on mixed files cycles through the session's states and enables or disables the half to match. Update writes every file. Destroying the panel mid-job leaves no job running and no file half written. A fresh panel has its controls disabled. The test host needs ShowSeveral, WaitForWork polling ThePanel().job, and a Cue reader. A benchmark for show-several and update-several is worth adding too.